The twips-to-pixels scale lives only in the Win32 layer, so the Qt layer keeps its own copy of the rounding rule. That copy can drift from the Win32 one. The rule should be one shared piece of the toolkit that every layer uses, including the test probes.

Right now this probe tool builds a win32::PixelScale from screenDotsPerInch() and passes it into printMask and win32::controlRect. The Qt layer, meanwhile, does its own arithmetic. It uses std::nearbyint with a finite-range check for toPixels, a plain multiply for toTwips, and lround for font sizes. That means two rounding rules that are only supposed to agree. I'm moving PixelScale out of the win32 namespace into tolvane, with its header at toolkit/pixel_scale.h. I'm also making its constructor and dotsPerInch constexpr, so Qt can hold a fixed 96-DPI instance and send all three conversions through it.

In this file, that only means naming the type PixelScale without the win32 qualifier, in printMask's signature and in printRowMasks. The other probes, such as reportFontFit and checkLeaks, need the same rename, and checkLeaks also needs the new include. The win32 helpers like controlRect and FontCache, which take the scale, probably need their parameter types updated too, so I'll check them.

For tests, I want Qt's results at 96 DPI to match the old ones: 15 twips to a pixel, nothing returned for non-finite or out-of-range twips, and the same font pixel heights.